The strict rule for reading a positive whole number from an environment setting now lives only inside worker-thread parsing. Other numeric settings, probably the new write deadline, need exactly the same rule, with the full 64-bit range and no tie to the worker count.

Today parse_worker_threads is the only parser declared here. It accepts a positive whole number written in decimal digits and nothing else, and it returns a std::size_t. The writers now take a deadline as std::chrono::milliseconds. A setting like that would probably need the same strict parsing. Copying the digit loop and the overflow check risks two rules that drift apart. Reusing parse_worker_threads would tie an unrelated value to a width that depends on the platform. So I want one general parser in this header that returns std::optional<std::uint64_t>, which is why I need <cstdint>. It should reject a sign, blanks, zero, and anything past 64 bits.

parse_worker_threads can then build on that parser. Where std::size_t is narrower than 64 bits, it still has to reject values that do not fit, and I need to check that. Tests should pin down the boundaries. 18446744073709551615 is accepted and 18446744073709551616 is rejected. Zero, the empty string, "+5", "-5" and " 5" all return nullopt. The worker-thread results stay as they are today.